Two problems in the imaging command. When progress goes to a log rather than a terminal, a new line is written every time the bad-sector count changes, even if the percentage has not moved, so a failing disk floods the log. Separately, if the output image has been deleted but its map still records an unfinished copy, running without --continue or --force gives a misleading error. It tells the user the file "holds an unfinished copy" and suggests --continue, which cannot work. Logs should get one line per percent. The missing-file case needs its own clear message.

ReportProgress decides whether to emit a line by checking whether percent, the bad-sector count or, on a terminal only, secondsLeft has changed. Because the bad check is outside the terminal condition, a log gets a fresh line every time badSectors ticks up. On a disk throwing many errors within one percent, that produces a lot of near-duplicate lines. I'll move the bad comparison inside the terminal clause, so a log changes only on percent, while a terminal still redraws for count or time changes. lastBad is probably still updated below, so the terminal logic keeps working. I should check that the final line in a log still reports the correct bad count.

In RunImage's no-force branch, HasUnfinishedImageMap(out) is checked without regard to outExists. If the image is gone but the map remains, the user is told to use --continue. The continue path itself rejects a missing file, so that advice just leads to a second error. I'll test !outExists first and say the map records an unfinished copy into a missing file, suggesting --force only. Tests should cover a log with the bad count rising inside one percent (no extra lines), and a missing out with a leftover map (the new message, not --continue).